Metafile text records that give glyph numbers instead of characters (the glyph-index option on extended text-out) can bring the program down. A second such text aborts, and a glyph number the font lacks is not handled cleanly. Glyph-numbered text should draw exactly what the same text given as characters draws in the selected font, with an unknown glyph drawn as the replacement character. Any number of such texts should draw without crashing. Real EMF files from Windows use glyph numbers often, so opening them must not end the application.

Right now, when an EMF text record carries ETO_GLYPH_INDEX, the converter maps the glyph numbers back to characters by itself. To do that it looks the font up through fontconfig and then calls FcFini, which shuts fontconfig down while the program is still using it. That is why the second glyph-numbered text aborts. The converter also indexes its table of the font's glyphs with the file's numbers and never checks them, so a number outside the font reads past that table.

I want to take that mapping away from the converter. Before a record reaches it, I turn a glyph-numbered EXTTEXTOUTA/W record into the equivalent character record. Qt finds fonts through the same mechanism, so QFont plus QRawFont can supply the glyph for each character of the selected face while leaving fontconfig's lifetime to Qt. I then emit the text as characters, with U+FFFD for any glyph that shows no character. One alternative is to clear the glyph flag and pass the numbers through, but that would draw the wrong letters. Patching the converter's own lookup would keep the FcFini problem in place.

To know the selected font, I have to track state the same way the converter does. That means following font creation (face, weight, italic), SELECTOBJECT, the object kinds that replace a handle, DELETEOBJECT, and SAVEDC/RESTOREDC. A font that is deleted after being selected stays selected. RESTOREDC takes a negative relative index, and I copy the saved state back without popping it. If no font is selected, the converter draws no text, so I return nothing and leave the record alone. The glyph array has to be checked against the record's bounds before I read it. This code now needs QGuiApplication and Qt font headers.

The test builds a box metafile with a 20-pixel font as handle 2 and selects it. It then draws "HIH" twice: once as characters, and once as the glyph numbers that QRawFont gives for that face. Both results must produce identical images with no error. The character version must also differ from the empty box, so the test proves text was drawn at all. I assert that the glyphs for H and I differ, so the comparison is meaningful.

The test loops over "Arial" and "Courier New", which also puts more than one glyph-numbered text through a single run and covers the abort. It also draws an unknown glyph number, 0xEA60, and compares it against U+FFFD drawn as characters. The face names go into the LOGFONT as UTF-16 padded to 32 units.